Saving the XML store to a file carries its own write-and-commit logic: an atomic save file, unbuffered writing, a short-write check and cancelling on failure. Other places that write whole files probably need the same guarantees. I want this save to go through one shared whole-file writer, so that a cut-short store still never replaces the old file or reports success.

Right now XMLStore::saveToFile opens a QSaveFile unbuffered so that a short write shows in the count. It detaches the raw block from m_buffer and checks that the bytes written equal the length, treating a non-positive length as written. Then it frees the block and either cancels or commits. That is a small, careful piece of file logic living inside the store. I'd rather not copy it; I want to hand the bytes to a shared routine in platform/WholeFile.h, which the project probably uses or will use elsewhere, and return its result.

I'll wrap the block with QByteArray::fromRawData to avoid copying. That means the block must stay alive until SaveWholeFile returns, and only then gets freed. The old code let a non-positive length through as an empty write, so I clamp the length with std::max at zero and cast it to qsizetype. That needs <algorithm>, and QSaveFile no longer needs to be included. A test should check that a normal save produces the file, that an empty buffer still saves, and that a failed write leaves the previous file untouched and returns false. That last point depends on SaveWholeFile behaving that way, which still needs a look.